The test meant to check that a second build keeps object ids from an earlier scene has an empty body. It only skips itself while scene saving is unavailable, so once saving works it passes without checking anything. It needs a real check that rebuilding the same input against the saved scene reuses every id and writes identical bytes.

Today IdsKeptFromAnEarlierSceneAndTheImageReadBack has nothing in it beyond the kSaveAvailable skip. When that flag turns on, the test would pass without checking that ids survive a second build. I want a round trip. I write the default demo tree into a TempDir, run kelvane with Kelvane.cfg, and require exit code 0. Then I keep the bytes of demo.bsf and copy that file into Vudur/Terrain/Scenes/demo.bsf, which is probably where the build looks for an earlier scene. After that I run the tool again.

Comparing the output files is the strongest check. If ids were reassigned or the image were read back wrong, the bytes would differ, so the second demo.bsf must equal the first. Byte equality alone gives a poor message when it fails, so I also check the console output. It should report "Fixed objects: 8" and end with 8 objects in scene, 0 not created, and Ok!. The 8 matches what I expect the default tree to produce. If that count changes in the demo data, this test will need updating.